A pinned miniature's card works out its size once and then keeps it. If its picture height or its font changes afterwards, the card stays at the old size and can be cut off on the selection page. The card's preferred size should follow its current picture height and font every time it is asked for.

Today the miniature card's sizeHint is probably computed on first call and kept. The test says so with the comment "computed once": after setPinnedWidgetPixmapHeight(own + 100), the hint still equals the old one. So a card whose picture grows, or whose font grows through a language switch or a larger system font, keeps a stale size. The selection page then lays it out too small. Elsewhere a cardCut helper compares a shown card against a freshly made one, and that check needs the hint to be current. I want sizeHint to be derived from the present pixmap height and font each time, or at least recomputed when either changes, for example on a font change event and in the setter, followed by updateGeometry. Without that, layouts never ask again.

The test should pin down three things. Two calls in a row must return the same hint. Raising the pixmap height by 100 must grow the hint by exactly 100 in height and leave its width unchanged. Doubling the point size must make the card taller than that. I assume the font's pointSize is positive here. A pixel-sized font would give -1, and that probably needs a look.